The V1 module framework lets C++ exceptions escape through the record's entry points. If a deferred call, a pin description or an open throws, the exception unwinds into the host, which is not C++ and cannot handle it, so the host crashes or behaves unpredictably. Every entry point of a V1 record should contain its own failures instead. A throwing request should answer 0. A throwing process call should end only its current stretch, leaving the event queue and sample clock consistent. The module should keep working afterwards and still close cleanly. This matters because one faulty module must not take the host down.

Today the record's dispatcher and process function pass straight into C++ code: virtual handlers such as pin_description, the open handling that probably queries those descriptions, and deferred-call events whose function pointers come from the queue. None of this is guarded, so any throw leaves through a C calling convention into the host. The SDK2 side is getting the same treatment. There the GUI dispatcher entry becomes noexcept with a catch-all returning 0, make_module returns null on a throwing constructor, and the v1 main entry returns null if the sequencer cannot be made. The V1 record should follow the same rule.

I'll put the guard at the boundary, in the record's entry functions, instead of wrapping each virtual call. That keeps one catch per entry point and covers handlers added later. The dispatcher answers 0 on any exception. Process is trickier. A throw in the middle of a block should stop that stretch, but it must not leave the event queue half consumed or the sample clock behind. The clock should still advance by the whole block, and later queued events should still be delivered exactly once. Close must still free the module and answer 1 even after earlier failures. I still need to check that close itself can't be derailed by a throw on its way to the delete.

The test should pin all of this down. Queue a throwing deferred call at offset 4 and a normal deferred call at 40, then process a block without anything escaping. After that, the clock should equal kBlock. After a second block, the normal call should have run exactly once and the queue should report empty. A separate module whose pin_description throws should get 0 both for kPinDescription and for kOpen, and kClose should still return 1.